Text-mode reads on File have no test for how they treat whitespace. Callers parse line-based files: they read a run of values, then check what comes next with peek(). That only works if reads skip leading spaces, tabs and line breaks before each value, and leave the line break after the last value unconsumed. This must hold for plain numbers and for an encoded colour value alike.

Text reads through File::read on a BufRef probably skip leading whitespace before each token. How far they consume after the last token is the part callers depend on and nothing checks it. If a read swallowed the trailing '\n', a caller using peek() to find the end of a line would silently fall onto the next one. I want a test in the BufferCodec suite that pins this down. It should not be an assertion buried in some larger round-trip test.

The input should mix leading spaces, a tab, and a line break between values of one Int32 view of three elements. Then it needs a second line that starts with a space and carries an encoded Rgba8 token, followed by further text. After each read, peek() must return '\n', and the values must match: 1, 2, 3, then 255 in the first and last channels. ScratchDir, openReadText and view already give me everything. The error text goes into the assertion messages so any failure explains itself.